The Windows shell's setup code is longer than it needs to be. The bitmap header for presenting the picture takes a dozen lines, one value per line with no labels. The window class setup also writes zeros into fields that start out zero anyway. Other platform shells are being trimmed the same way. I want this file shorter and easier to read, with the window and picture behaving exactly as before.

`Shell::header` is a `BITMAPINFOHEADER` filled in with eleven positional values. Only the first and third carry comments ("40" and "top row first"), so the reader has to match the rest to the struct by position. The values are the struct size, `PictureWidth`, `-PictureHeight`, 1 plane, 32 bits, `BI_RGB` and five zeros. I'll put them on one line and add a single comment above it saying what matters: 40 bytes, 32 bits per pixel, uncompressed, top row first. The values and their order must stay the same. Above all, the negative height has to stay, or the picture comes out upside down. I'm not using designated initializers, because I don't want to depend on which language standard the build uses.

In `RunWindow`, `cbClsExtra`, `cbWndExtra` and `lpszMenuName` are set to zero or null by hand. Dropping those lines is only correct if `windowClass` is value-initialized where it is declared. I still need to check that declaration, and if it isn't, make it `= {}` before removing anything, or those fields would hold garbage. The other fields, including `cbSize` with its "48" note, stay as they are. To test, build, then confirm that `RegisterClassExA` and window creation still succeed, that there is no menu, and that the first presented frame is upright and the right size, with the same colours as before.